The preview window gets raw decoded frames and FFmpeg number types in its answers. It has to square the pixels, scale them and convert them to RGB on the UI thread, and it depends on engine internals to do so. The preview answer should arrive ready to show: RGB pictures already fit to the window's space, plus the plan in plain numbers.

Today PreviewAnswer carries a whole OutputPreview, with AVFrame pointers for output and source and a plan holding AVRational. The window's PixmapOf takes a sample aspect for each frame (the plan's for the output, the source frame's own for the source), computes a scale that never enlarges and keeps at least two pixels a side, then calls PictureInRgb. That heavy work runs on the GUI thread, and it ties the UI to libav types. I want the runner's thread to do it. The request will carry the room to show in (shownWidth and shownHeight, defaulting to 480 by 360), and the answer will carry RgbPicture output and source, the failure, the seconds, the early flag and a FilePlan. I keep OutputPreview for the engine and tests, and nest the plan inside it as a FilePlan so it can be copied whole.

The runner has to do the squaring and fitting the window used to do, likely moved into PreviewImage, and leave a picture empty when its frame is missing. The window then shows only what it is given, and a missing source becomes an empty pixmap. EstimatePreviewOutputBytes and FrameRateText switch to FilePlan and Fraction. Tests should pin down that the answer's pictures fit the requested room with square pixels, and that a failure comes with empty pictures.